In the printed ledger pages, the reason column sits flush against the balance column. Because balance is right-aligned and reason is left-aligned, the two run together and are hard to tell apart. The subject column is also too narrow for typical entries. The columns should be rebalanced so that subjects have more room, and there should be a visible gap between the balance and the reason that follows it.

In the row drawing of PageWriter, each of the kColumns cells gets a width of width_ times its kColumnShare entry. Text is elided and drawn into a rectangle w minus h/2 wide, starting at x. Columns 3 and 4 (change and balance) are right-aligned, so the balance text ends h/2 short of the reason cell's left edge, and the reason starts right at that edge. A gap of only half a line height between two adjacent fields is too tight. I am moving width from the item, change, balance and reason shares into subject, and nudging date up a little. The new shares still sum to 1.0, so rows still fill the page width.

For the gap, I prefer an indent only on the last column over widening the h/2 margin for every cell, because that margin is only too tight at the balance–reason boundary. The reason column gets an indent of one line height, h. I shift the rectangle's x by that amount and narrow both the rectangle and the elide width by it, so a long reason still ends with "…" inside the margin. A check should confirm that the reason text starts h past the column edge and that long reasons are still elided within the page. Any header row drawn by other code probably needs the same shift, and that still needs a look.